When a form's saved position is restored, the window is moved only if its stored top-left corner lies inside the available area of some screen. In every other case the saved position is silently dropped. A window whose corner sits just off-screen, for example after a monitor is removed or its layout changes, loses its place entirely. A window whose corner is on a screen but whose body hangs off an edge is left partly unreachable. Restored windows should always end up on a screen, as close to where they were as possible.

At present, RestoreFormPlacement reads Left and Top and builds a point from them. It asks every QScreen whether its availableGeometry contains that point, and calls move only if one does. The test uses the corner alone and ignores the window's size. The result is all or nothing: a window either stays exactly where it was stored or keeps whatever default position it already had. A window that is mostly visible but starts a few pixels left of the desktop is not restored. One that starts on screen but extends past the right or bottom edge is restored with part of it cut off.

I want a small pure function that takes the stored rectangle (the stored corner plus the widget's current size) and the list of screen rectangles, and returns the corrected corner. I'll call it PlaceOnScreen. Keeping it free of QGuiApplication lets a test feed it invented screen layouts, which the current inline loop does not allow. It chooses the screen with the largest intersection area with the window. If the window overlaps no screen, it chooses the nearest screen by squared distance between the edges, and it must compare only on the zero-area tie so that a real overlap always wins. It then clamps the corner just far enough to fit the window inside that screen. The lower bound is applied last, so a window larger than the screen keeps its top-left corner on the screen and the title bar stays reachable. With no screens at all, it returns the stored corner unchanged.

Edge cases follow from Qt's rectangle conventions. right() and bottom() are inclusive, so the fit uses right()+1 minus the width. The products and distances need 64-bit arithmetic so they cannot overflow. In the caller, I also refuse values of 100000 or more in absolute size, since those are garbage in the ini file rather than real positions, and in that case leave the window alone.

A test should pin down several cases: a window already fully on a screen is untouched; one overhanging an edge is pulled in by exactly the overhang; one straddling two screens goes to the screen holding more of it; one lying between or beyond screens goes to the nearest; an oversized window keeps its corner at the screen's top left; and an empty screen list returns the stored point. The header probably needs to declare the new function.